The main window's expense waybill list has Preview and Print commands (N23 and N24), but neither does anything yet. Users need to preview and print the expense waybill blank for the selected waybill, the way invoices already work. When a waybill is incomplete, for example because its invoice has been deleted, the preview should still show what is there. Printing should refuse with a clear message instead of sending a partial document to the printer.

Right now only the invoice commands are wired up. N12 and N13 call printInvoice, which gets a Page from the documents controller and hands it to a ReportHolder named "TForm1". That holder then either previews or prints. N23 and N24 are not connected to anything. I'll give DocumentsController a method that reads NAKL_NUMBER from the expense waybill list row and calls PrepareExpenseWaybillPage. It reports a DbError or a missing page through the prompter and returns nullopt, and it sets a completeness flag through an out-parameter. The holder step inside printInvoice moves into a shared showOrPrint(page, holderName, preview). The invoice path calls it with "TForm1" and the new waybill path with "TForm2". The completeness check sits in the form, not the controller, because only the form knows whether it is previewing or printing. Preview always shows the page. Print stops with the error "Накладная заполнена не полностью и не напечатана." when the flag is false.

The test should open the waybill list (N7) and select row 0. Previewing with N23 should show a NoNak element equal to NAKL_NUMBER, and a ReportHolder named TForm2 should exist. The test then deletes the FACTURES row the waybill points to through FACT1_NUMBER and runs N24. It expects at least two messages: probably one from preparing the page and then the refusal, which must be the last message.